The projects window is reached from the wrong place. Today it sits as an extra entry in the main window's "פעולות נוספות" menu and works on whichever terminal is current in the main list. It belongs to the terminal management window ("עדכון שעונים"), as its command 9. That command works on the session the management window has already opened, and the projects window should open over the management window. The "פעולות נוספות" menu should keep only its three update entries.

Right now ShowMoreOpMenu adds a separator and a "ניהול פרויקטים" entry with id 7. RunMoreOpCommand sends 7 to OpenProjectsWindow. That function returns if IsBusy(), connects with bridge::TRconnect() through RunOperationFn, gives up when the terminal doesn't answer, and then opens FrmProjects parented to the main window. Command 9 of the management window opens the session before it asks for projects, so the connect step in OpenProjectsWindow only repeats that work. I drop the menu entry and the id-7 branch. OpenProjectsWindow becomes a public slot that just shows the dialog. For the parent I take QApplication::activeModalWidget(), which is the management window while it is up, and fall back to `this` so the function still works when nothing modal is active. I don't pass the management window in directly, so the slot keeps no parameters. The header comments need the same update, and so does the id list for "פעולות נוספות", which is now 1, with 3, 5 and 0 doing nothing.

The menu test should expect three entries, enabled as true, false, false. The projects test should go through mnuTR_config into FrmMngDevices and call RunCommand(9). It should check that frmProjects opens with frmMngDevices as its parent, and that adding a project reaches the terminal's workcodes, which shows the window is working on the session command 9 opened.